When HOME is not set and the user database gives a home path that is a symlink, the data-folder setup should say exactly what is wrong. It should say the link leads round in a loop, or that it is a link to nothing. A vague or missing message leaves users unable to see why no data folder is used.

The data-folder tests already cover home paths from the user database that are not absolute, or that are a plain file rather than a folder. Each case is a HOME setting, a function that lays down what the database returns, and the exact words expected. Two kinds of bad path are not covered: a link that points to itself, and a link whose target does not exist. Both probably fail to resolve as a folder, and the current wording may lump them in with other faults. The neighbouring log and display checks are moving to distinct words for a looping link and a dangling link, so this message should match them.

I am adding two "-u HOME" cases. One has a symlink "loop" pointing at itself and expects "whose links lead round in a loop". The other has "nowhere" pointing at a missing "gone" and expects "which is a link to nothing". The data-folder code needs to tell these apart, probably with symlink_status. It must not create the missing target. The existing check that nothing is written anywhere should still hold.